A dev build that reloads the demo's code while the program runs needs the demo's own objects built once more for the new copy: mesh, particle clouds, textures on layers, player, scroller text. Today that work sits inside the one-time start-up, along with engine checks, music and clock, and nothing frees those objects before a copy goes. Reloading should rebuild them and tear them down cleanly without starting the music or clock again.

Today setUpDemo does everything in one pass. It checks the engine and data and returns false on a failure. It then news the MeshObject, reads and builds greeble.dvm, creates the "rtt" render target, sets textures on the layers, inits the player and reloads the scroller text. Last it sets music looping, plays track 0 and inits the timer. A freshly loaded copy of the code has no way to redo only the object part. I'll move that middle section into setUpDemoObjects and have setUpDemo call it between the checks and the music/timer start, so a normal start behaves as it does now. I'll add releaseDemoObjects, which calls shutDownDemo and then deletes meshObject, sphereParticles and ttsphereParticles, nulling each pointer so a second release or a rebuild starts clean. Both get declared in the header.

The awkward part is the render target. The image store outlives the code copy, so calling createTexture(1, 32, "rtt") again would probably add a second texture. I'll guard it with a small hasTexture helper that scans getImageCount and compares each texture's name. Then a reloaded copy finds the existing one through getTexture("rtt"), and no miss is reported. A test should check that running set-up, release and set-up again leaves exactly one "rtt" texture and the layers pointing at it. I still need to check which frees which when shutDownDemo and the deletes run together.